Two kestrova-report test files each build their own shell command for running the binary and their own path-quoting helper. The copies differ only in environment and stderr handling, so they can drift apart. I want one shared way to invoke the report tool so the suites stay consistent.

Right now this test file's run_report builds a command string: "env LC_ALL=C", then KESTROVA_REPORT_EXE in single quotes, then the args, then "2>&1". It passes that to testing::run_command. It also defines a local q() that wraps a path in single quotes. The other report test file has almost the same code: a run_report with an env parameter that defaults to "LC_ALL=C" but no stderr merge, and its own identical q(). That duplication is the problem. I plan to move both into a shared report_command.hpp as testing::run_report and testing::q. Because the two callers differ in whether stderr is merged, the shared helper takes the environment and an ErrorOutput choice instead of a hard-coded "2>&1".

This file keeps a thin local run_report wrapper that passes "LC_ALL=C" and ErrorOutput::Merged. That way its existing call sites and its merged-output assertions stay as they are. The other file can simply pull testing::run_report in with a using declaration, since its default env matches. The header replaces support/run_command.hpp in both includes, and it probably needs to include that header itself. One edge case needs care: the shared q still has to single-quote paths exactly as before, because both suites depend on it. The existing tests act as the check. If they pass unchanged, the shared helper reproduces both the merged and the unmerged command forms.